Under Wine, the Windows test runner can hang or time out even after the program under test has finished. A process the program started, Wine's desktop process, inherits its output pipes and keeps them open, so reading stdout and stderr never reaches an end. Output should be collected once the program itself ends, without waiting on such leftover processes.

Today the runner starts one thread per output pipe, and each runs DrainPipe, which loops on ReadFile until it fails or returns zero bytes. That only happens once every writer has closed the pipe. Wine starts its desktop process from whichever program first needs one, handing it that program's handles. So a child can hold our pipe's write end long after the program has exited, and the reader threads block. I cannot simply close the pipe after the process ends, because output still buffered would be lost. The reader therefore has to track the process as well as the pipe.

My plan is a second routine that takes the process handle. It first checks whether the process has ended, then peeks the pipe. Pending bytes get read. An empty pipe ends the loop if the process had already ended before that peek, since everything it wrote is in by then. Otherwise it sleeps briefly and tries again. A failed peek means every writer is gone, so it returns as well. Taking the ended flag before the peek closes the race with late writes. Both reader threads in RunProgram change to use it, and DrainPipe stays. A test should cover a program that leaves a child holding its handles and still check that output is complete.